The benchmark's plain client can only send frames of a given length with whatever bytes happen to be in its buffer, and it gives the caller no way to read what a received frame carried. Callers need to send chosen payloads and inspect replies, for example to check echoed data rather than just timing round trips.

Today PlainClient::send_frame takes only a length, so it writes the header plus whatever sits in out_. receive_frame reads the header, checks the length against kMaxData, reads the body into in_, and returns a bool. After that the caller has neither the data nor the length. I'll add a sending call that takes a pointer and length. It rejects a closed socket or an oversized length just as the length-only path probably does, writes the header with put_length, copies the bytes into out_ after kHead, and sends them through write_all. That needs <algorithm> for std::copy. On the receive side I keep a received_ count plus accessors for the data (in_ offset by the 4-byte header) and its length.

received_ must reset to zero on entry, so a failed or short read never leaves the previous frame's length looking valid. It is set only after the body read succeeds. A test should echo known bytes, including a zero-length frame and one of exactly kMaxData. It should also check that an oversized send fails and that received_length reads zero after a failed receive.